The game's state is never captured when a page ends on a click wait, whether that wait follows a message or comes from mouseclickwait. Without that snapshot, the player cannot go back a page and play cannot resume from the current page. The state should be kept at each such page end.

Today the interpreter thread calls step::serveSlotRequests between steps, and that only carries out the slot saves and loads picked in the menus. Nothing notices that a step has just started a page-ending click wait, so there is no point where the page's state gets stored. I plan to count those waits in the text state as pageWaits, incremented in beginClickWait and in cmdMouseclickwait. The SaveState will remember the count it last acted on as pagesSeen, next to a Pages store. The hook that runs between steps becomes betweenSteps. It still serves slot requests first, and then, if pageWaits differs from pagesSeen, it catches up and calls save::notePage.

I compare counts with "not equal" rather than "greater than" so a uint32 wraparound still fires. I take the snapshot between steps rather than inside the wait commands so the step that starts the wait has fully finished first. Several waits inside one step collapse into a single note, which is probably fine. The declaration, its comment and the threadLoop call need updating too. A test should check that one message click wait records exactly one page, that a mouseclickwait records one, and that steps with no wait record none.